With block selection, nothing tells how a given cell should be drawn. Painting needs to know, per cell, whether it is the current cell (or lies in the current row when whole-row highlighting is on) and which selection block, if any, covers it. Without that, selections cannot be drawn correctly.

The grid model already tracks the cursor through `currentColumn` and `currentRow` on the sheet, and it keeps a selection object that can tell whether a cell is selected and in which block. There is no single query that combines these for painting, so the painter would have to repeat that logic. I'll add a const query that returns whether the cell is current and a selection value. The value is 0 when the cell is not selected and block index + 1 when it is. This lets 0 stay an easy "nothing" for the painter. A current cell always reports 0, even if a block covers it, because the current-cell highlight wins. With `wholeRowHighlight`, every cell of the current row counts as current.

A test should run shift+arrow with block selection on and check three cells: the anchor reads current with value 0, the drag corner reads 1, and a cell outside the block reads 0. It should then check that a plain click clears the block values. The header comment needs to state this contract.